The sweep that drives every main-window command and checks its outcome only starts each command from a freshly opened window. Some commands act on state the user builds first, and those paths go untested. Clearing Elephant Mode memory after wrong answers have left drill marks, saving a session after an earlier session was saved, reloaded and changed, and pressing Next with an option already picked should all be covered, including when the bank is held. Separately, the recorded known fault for Transport refused by a held bank describes the wrong symptom and should say what the window actually shows.

Each entry in the commands() table names a command and gives the action to run, plus an optional answer for the message box it raises. Some entries also take a fourth callable that prepares the window before the action. Today that preparation is used little, so commands whose behaviour depends on marks, picks or a loaded session are only exercised against a blank board. Those are the paths most likely to break when the bank is held, because a refused operation there can leave partial state behind.

I want two small helpers in the file so the new entries stay readable. answerWrongly answers a given number of questions wrongly. It reads the correct letter from txtAnswer, clicks optB when the answer is "A" and optA otherwise, presses cmdAnswer and then moves on with cmdNext. That picks a wrong option without knowing the bank's contents, and it leaves the score board counting the questions and their rows carrying wrong and drill marks. sessionLoadedThenAnswered first queues vbYes for the save prompt, saves the session, reopens it through mnuLastSession, and answers one more question wrongly. The board then differs from what was stored, so a later Save This Session that is refused, probably by a held bank, must not leave that changed board to a store that happens afterwards. Building these setups through the real menus and buttons rather than by poking fields keeps them honest about what a user can reach.

The new entries follow. Clear Elephant Mode Memory expects a yes answer and runs after two wrong answers, so there are drill marks to clear. Save This Session takes no prepared answer and runs after the load-and-answer setup. Next runs after optC is clicked. I group them under their own heading before the windows section. The OptionButton header has to be included for the option array.

While here, the known-fault text for "Hub: Transport Question, held by" under Check::Window needs correcting. The window does not sit on a pending copy in a set of its own. It lands on the set's first question instead of the one that was shown, and the description should say so. The tests should pin down that each new command, run after its setup under every hold condition the sweep uses, leaves the window and anything told to the user consistent. That covers marks actually cleared or kept, a refused save not leaking the changed board, and Next moving past a picked option cleanly. Any new failures should be recorded as known faults only after I look at them.